The report-filter fuzzer reads each input twice, once as Latin-1 and once as UTF-8 when the two differ. Most inputs therefore pay for two filter runs. The UTF-8 run is mostly replacement characters for bytes that are not UTF-8, which is not text the filter is really given. Each input should be filtered once, using the reading that matches real page or file text.

Today LLVMFuzzerTestOneInput copies the bytes into a QByteArray and always calls FuzzText on the Latin-1 reading. It then decodes as UTF-8 and calls FuzzText again whenever that string differs. Any input with a non-ASCII byte is filtered twice. When the bytes are invalid UTF-8, the second string is full of U+FFFD, a case the filter probably never sees from a page or a file. I want one reading per input: UTF-8 when bytes.isValidUtf8() holds, Latin-1 otherwise. Between them the two readings still reach every text the filter is given. Valid UTF-8 gives any Unicode text, and Latin-1 gives any text of code points below 256 whose bytes are not valid UTF-8. Pure ASCII counts as valid UTF-8 and reads the same either way, so it loses nothing.

Since the data only lives for the call, QByteArray::fromRawData avoids the copy. The header comment needs rewording to describe the single reading. FuzzText and its checks stay as they are: unchanged text without censoring, no line breaks added or removed, and a censored report staying stable.